The GL golden tests repeat the same ritual in every case: write a white PNG to a temporary folder, begin the scene, bind the texture, run the letter set-up, draw, end, read the pixels back. The batching test carries its own copy of the letter-quad drawing just to add a scene rotation. This file also mixes screen-placement goldens with surface, creation and raster-state checks. I want the golden file cut down to what it is about: where lit letters land and how a glyph reads on screen. Each test should state only its draws and its expectations, so the suite is easier to read and extend.

Today most TEST_F cases in this file load a 16×16 white image through a LoadImage helper defined here. That helper writes into a function-static TempDir. The test then calls Wrapper.BeginScene(View), Wrapper.SetTexture(0, …), BeginLetters(), one or more DrawLetter calls and Wrapper.EndScene(), and only then Context.ReadPixels(). That sequence is the same in every test, and it hides the one line per test that matters, which is the draw. The batching test has its own lambda that rebuilds the six-vertex quad, sets the ambient colour, multiplies the translation by a Y rotation and draws. It exists only because the fixture's DrawLetter cannot take a turn.

So I move the frame sequence into the fixture as a single call. It takes a texture handle and a callable holding the draws, and returns the read-back image. The white texture also gets a fixture helper, so no test writes its own PNG. LoadImage moves into the fixture header, backed by a folder owned by the fixture rather than a function-static in this file. That drops the TempDir include from this file and from the batching file. The frame helper calls EXPECT_TRUE on BeginScene rather than ASSERT_TRUE, because it returns a value. A failed begin now records a failure and still goes on to read pixels. That is acceptable for goldens, since the pixel checks will fail loudly too.

DrawLetter gains an optional D3DMATRIX turn that defaults to the identity. It is multiplied onto the translation, so the batching lambda can simply forward to it. I drop the reversed flag, because its only user is the culling test and that test leaves this file. Fixture SetUp now creates the EGL context explicitly and opens the device on it with OpenDeviceOn, instead of the all-in-one OpenHeadlessDevice. That helper's signature needs a look so the arguments still line up.

I could keep all the tests here and just shorten them with the new helper. But the surface-restore, no-current-context and device-sourced context tests are plain TEST cases with their own setup, and they never use the fixture. The z-bias, additive blend, culling, alpha-test, UV orientation and clear-to-black checks are about raster state rather than screen placement. These probably sit better beside the tests for those concerns, so I take them out of this file. Where each one lands, and whether anything is lost along the way, still needs checking. Removing them also drops the thread and mCore includes and the Black constant.

The old lighting-on-from-set-up test overlaps with the projection test, since both draw on the first frame with lighting expected. I fold its intent into the projection test. I rename it to say it is the first frame's quad, and add a comment that the 0x8040FF expectation means lighting is on, not the unlit white. The glyph test keeps its atlas read and inspection output but draws through the new helper, passing the atlas texture handle straight in.

What the remaining tests pin down stays the same. The lit quad's centre and inner corners read 0x8040FF, and the pixels just outside its projected edges read black. The spelled "a" reads un-mirrored against the stored atlas. The batching test must still produce identical frames through the shared DrawLetter. That comparison is the check that the new turn parameter multiplies in the same order the old lambda did.